When a member or category workbook opens with a non-data sheet first, such as a cover page, the window still reads only that first sheet, so the import finds no titles and fails. The data may sit on a later sheet. After the operator chooses a workbook, the window should notice this and offer to read the sheet that has the titles. Import and Check should then both read the sheet the operator accepted.

Today, TForm1::chooseWorkbook confirms a path, stores it in the line edit and in lastConfirmed, and stops there. ImportRun always opens the first sheet. A workbook whose first sheet is a cover therefore gives a run with no titles, and the operator has no way to point at the right sheet. I pass the import::Phase into chooseWorkbook so that after a confirmed choice it can call a new askForTitledSheet. That function clears the phase's entry in an import::SheetChoices member, because a new workbook falls back to its first sheet. It then asks import::titledSheetElsewhere for a titled sheet elsewhere and, if the operator answers 是 to AskYesNo, records that sheet's name. Asking at choice time keeps the decision with the operator and avoids guessing silently inside the run.

Both btnImportClick and btnCheckClick copy m_sheets into options.sheets, so a check and an import read the same sheet. ImportRun opens through m_options.sheets.of(phase). When the dialog is cancelled, nothing is asked and the earlier choice stays. A test should cover the three_sheets fixture: the first 否 keeps the first sheet, and choosing the same workbook again asks again. After a 是, the import should bring in 3 members from the titled sheet.